Starting the test board currently returns as soon as the process has launched, before the board has opened its socket and is ready to handle signals. Tests that connect or stop right after a plain start can race the board. That is why some tests use a separate helper and one test repeats its own wait-and-check logic. Starting the board should mean it is actually up and plugged in, or that start reports failure if the board exits instead. Then every test gets the same readiness guarantee, and the workarounds can go.

Today `Start` on the board wrapper calls `FProcess.start` and returns whatever `waitForStarted(WAIT_MS)` says. That only means the OS launched the process. The board logs "# plugged in" once its socket is open, and tests that need it to be ready work around the gap in two ways. The fixture has `StartPlugged`, which counts "# plugged in" lines before `Start` and then polls with `WaitUntil` until the count grows. `TheBoardRefusesAHostOfAnotherUser` asserts `Start`, then waits until the log has the line or the board has stopped running, and skips when it isn't running. Tests that call plain `Start` and then connect or stop at once can hit the board before its socket exists or before its signal handlers are installed, so a stop may not end it cleanly.

I want readiness to be part of `Start` itself. Just before launching, I record `LogCount("# plugged in")`. After `waitForStarted` succeeds, I `WaitUntil` either the count goes up or the process state becomes `NotRunning`, and then I require the state to be `Running`. The exit check matters for two reasons. It avoids waiting out the whole timeout when the board dies right away, which is the expected case when running as nobody fails. It also makes `Start` return false there instead of true. Taking the count before the launch, not checking `LogHas`, matters because the log may already hold earlier "# plugged in" lines when a test restarts the board in a loop, as `AHostThatNeverReadsCannotFillTheBoard` does for each case. A presence check would pass at once on a stale line.

With that in place, `StartPlugged` is redundant, so I remove it and call `FBoard->Start` directly in the test that loops over cases, the resync test, and the bad-frame rate test. The other-user test reduces to skipping when `Start` returns false. One difference: before, a failed launch there was an assertion failure, and now it becomes a skip. I accept that, since that test cannot tell the two causes apart in a useful way. The lambda captures `plugged` and `this` by reference, which is fine because `WaitUntil` runs synchronously. I should check that `WaitUntil` and `LogCount` can be reached from inside the board class and not only from the fixture, and that no other caller relies on `Start` returning before the socket is up.

Existing tests cover the behaviour. Each one that connects straight after `Start` now needs the socket to exist. The other-user test exercises the path where the board exits early and should skip quickly instead of hanging until the timeout.